The edit-song-tag dialog loses what the user types. A title, artist, album or comment longer than the tag byte limit is cut before it reaches the song file, even though the file can hold it whole. A genre typed in another case, such as "rock", or with stray blanks is not recognised as the list's genre, so the song gets no genre number. The wanted outcome is that the file receives the typed texts whole and that the genre box reads a genre the same way the album and CD tag dialogs do. Nothing the user types should be cut or dropped on its way to the file.

Today the dialog reads the song file itself. `ReadFile` builds a `CSongEntry`, loads the path and copies the format text, genre and the title, artist, album and comment into a local `TFileSays`. When `LoadFromFile` returns 0 or the format text is empty, it fills in "<Unknown>" as the format. `read` is set only when `tagType` is non-zero, so an untagged file, whose title would just be its name, falls back to the store's 63-byte copies. The folder-text code elsewhere does nearly the same read with its own `CSongEntry`. I want both to use one shared reader that returns the texts whole, or nothing when the file cannot be read, together with a `tagged` flag. The dialog then only has to add the "<Unknown>" fallback itself. `Shown` keeps its rule and just tests `tagged` instead of `read`. I still need to check that the shared reader also treats an empty format text as unreadable, as the old code did, so "<Unknown>" still shows in that case.

The truncation comes from `OnOk`. It calls `ControlText(id, kTagTextBytes)`, so a long typed text is cut to that buffer size before it goes into `changes_`. The same cut value then goes into `file` for writing. The comment at the top already says why this is wrong: the store's copies are short, but the file keeps texts whole, and an edit should not write a cut text back. So the dialog takes the control text without a byte limit. The album, artist and CD tag dialogs pass the same limit, so they need the same treatment, and `ControlText`'s signature probably changes with them. Whatever cutting the store needs should stay with the code that copies into the store's fields, not with the text meant for the file.

The genre comes from `GenreNumberOfText`, which matches only the exact spelling. "rock" therefore becomes `kNoGenre`, and the file receives "rock" as the user's own text with no number in the store. Untrimmed blanks also go through as they were typed. I considered adding a case-insensitive lookup only in this dialog. But the album and CD tag dialogs each read their genre boxes slightly differently, and the CD dialog even keeps an earlier number for an unknown name. One shared reading is better: trim, match the table ignoring case and return the table's spelling, then fall back to `GenreNumberOfText` for the engine's extra names and "(n)". Any other text becomes the user's own genre, with `kNoGenre` and the text. The dialog then sets `changes_.genre` from the match's index and `file.genre` from its name, so there is no second lookup through `GenreTextOfNumber`.

There are a few edge cases. An empty genre box gives `kNoGenre` with an empty name, so the file gets no genre. A "(n)" entry gives the number and `GenreTextOfNumber`'s text for it. The comparison with `shownGenre_` is still made on the untrimmed list text. A box left as shown is still no edit, and so is a title left equal to its shown text.

Tests should pin down several things. A title, and separately a comment, longer than `kTagTextBytes` must reach `changes_.file` whole. "rock" with surrounding blanks must give the table's number and spelling. An unknown name must give `kNoGenre` with the trimmed text as the file's genre. An empty box must give no genre. An unreadable file must show "<Unknown>" and the store's texts. A file with no tag must show the store's texts even though its loaded title is non-empty.